Messages that jabbery-cli writes to standard error, both fatal errors and one-line warnings, can echo a bot's name or whatever a person typed or piped in. When standard error is a terminal, control characters in that text reach the screen and can move the cursor or clear it. On a terminal these messages should show no raw control characters. Separately, if the conversation is paused when standard input ends, nobody can resume it any more. In that case the conversation should carry on instead of staying paused.

Today `Fail` prints its message to stderr with a plain `fprintf`. The `warn` lambda in `main` writes "jabbery-cli: " plus the raw text through the stop-aware `err` writer. Neither looks at what the text holds. A command's message that repeats typed input, or a warning that names a bot, therefore passes escape and other control bytes straight to a terminal. I want both paths to go through one filter, `ShownOn(text, to_terminal)`, which neutralises control characters only when the destination is a terminal. Piped or redirected output stays byte for byte as it is, so logs and scripts that read stderr see the real text. `Fail` checks `IsTerminal(stderr)` at the moment it runs. For `warn`, I compute `warnings_to_terminal` once, before the lambda, and capture it. That means moving the existing declaration up from below the bot-loading loop, so the later code that already uses it sees the same value.

The second problem is in the scheduler callback that drains human input. A human can `/pause` and then close stdin, or piped input can run out while paused. After that no `/resume` can ever arrive, so the run would sit paused. After the drained commands are handled, if `human_input->Ended()` holds and `conversation.Scheduler().IsPaused()`, I call `conversation.OnResume()`. `Ended` is true only once the end is marked and no lines are still queued. This matters because a `/resume` still waiting in the queue should be handled as a command and not pre-empted.

For tests, I factor the openpty-and-reader boilerplate into a helper that puts stderr on its own terminal and feeds stdin. The first test checks that a command's message echoing control characters shows none of them on the terminal. The existing waiting-line test then reuses the same helper. A run whose input ends while paused should also be checked to finish rather than hang.